Group creation is now limited: the members other than the owner must be the owner's contacts. This test still has Alice create her spare group with wangwu, who is probably not her contact, so the setup fails. The test needs a member the server accepts, so it goes on checking the group behaviour it was written for.

The test looks up wangwu's id through the admin user search. It then has Alice call conversations.create for a group named "Spare" with wangwu as the only member, and looks for the new conversation in groups.list. Under the new rule, createGroup rejects members who are not the owner's contacts or who have blocked the owner, with a 403. In the demo data wangwu is probably not Alice's contact. The create then fails, and spareGroup and everything after it see an empty id.

Another option is to have wangwu and Alice become friends first, as the other test helpers now do. That costs extra calls for what is only setup. Bob is already Alice's contact in the demo data, so I fetch Bob's id the same way through the admin search and use him as the member. I keep the wangwu lookup, since later code probably still uses it. I add a comment explaining the choice. The test should confirm that the spare group is created and appears in Alice's groups.list.